On the first start of each day the program copies the SQLite database before the main window is usable. The copy takes every page in one go and blocks the user until it is done. Other desks writing to the same file can hold it up as well. The daily copy should run in the background and let other connections keep writing while it reads. It must still produce a whole, checked copy, and it must be possible to stop it partway without leaving a half-made file behind.

Right now backupDatabase calls copyPages, which runs sqlite3_backup_step with -1, so every page goes in one step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms, for up to 100 tries. The integrity check then runs with no way to cut it short. For the daily copy to move to a background thread, I need a pace I can pass through backupNow into backupDatabase. It holds the number of pages per step, a pause after each step so writers can get in, and an optional atomic stop flag. The defaults stay at one whole step with no pause, so existing callers behave exactly as before. Stepping has a catch: a write from another connection restarts the backup, and a busy desk could starve it forever. I detect a restart when sqlite3_backup_remaining grows from one step to the next. After restartsBeforeWhole restarts I switch to -1 and read the rest in one step. The busy counter resets after each successful step rather than counting over the whole copy.

The stop flag is checked before each step and returns SQLITE_INTERRUPT. A progress handler on the target lets a long integrity check end early too. Both cases report "penyalinan dihentikan" instead of an integrity failure, and the file writer discards the temporary file. The tests should cover a one-page-per-step copy while another thread inserts rows, which must still contain all 100 original students. They should also check that a pre-set stop leaves the backup folder empty. The main window then hands the work to a background daily-backup object.